When the elevated install or uninstall goes through Start-Process, or the clean-up script is launched, a path with a blank in it gets split. This happens, for example, when the user's profile or temp folder has a space in its name. The elevated PowerShell then receives a broken -File argument. Paths with blanks must arrive whole, and the hostile-value tests must expect that.

Start-Process joins its -ArgumentList with blanks and quotes nothing. So the elevation command, which hands the script path to an elevated PowerShell, breaks as soon as the path holds a space. The uninstall template's clean-up launch has the same problem with its -File $cleanup entry. The fix is to wrap both paths in literal double quotes. Windows paths never contain a double quote, so quoting this way needs no escaping and stays simple. Escaping blanks another way, or switching away from Start-Process, would be more invasive.

This test file parses the templates and checks the literal strings. For elevation_command, each hostile value is now expected as a quoted literal. For the uninstall template, the clean-up argument list gains two extra "\"" literals around $cleanup. The routine tests should also record what the elevated process actually receives after re-splitting, using a temp folder that contains a blank.